Reading an NMEA log takes memory for the whole file. Today the log is loaded as one string. Every RMC and GGA sentence is then kept as its own record, and the fixes are copied into a map before the drive is built. A long recording therefore costs several times its size. The NMEA reader should take a stream and use memory for the fixes it keeps, not for the bytes it reads. It must keep today's dating, ordering, duplicate and damage rules. A single line far too long to be a sentence should be reported as garbled rather than held whole.

Today `Read` walks `content_` by searching for '\n' and hands each line to `ReadLine`. The RMC and GGA handlers push a `LineFix` into `rmc_` or `gga_` and record the file order in `order_`. Nothing is decided until `Merge` runs. It first finds the first RMC's date, or 2000-01-01 if there is none. It then steps the date forward whenever the time of day falls back by more than twelve hours, and dates the GGA fixes. A third pass skips fixes whose millisecond key lies before the latest kept one. RMC fixes go into a `std::map`, duplicate RMC keys count as repeated, and the GGA fixes fill the keys that are left. The string, the three vectors and the map all exist at once.

Nothing in that logic needs the whole file, so I want to decide each fix as it is read, in an `Accept` called from the handlers. The key observation is that once fixes going back in time are skipped, the kept fixes are non-decreasing in file order. A clash of times can then only happen with the last kept fix, and no map is needed. A GGA at an existing time is dropped. An RMC after an RMC at the same time counts as repeated. An RMC after a GGA at the same time replaces it and takes one off the filled count. That matches what the map and the fill-afterwards pass produced. I keep the fixes in a `std::deque` so growth never copies them, and copy once into an exactly reserved vector at the end.

The awkward case is the GGA fixes that come before the first RMC, which get that RMC's date. I give them times relative to day zero, plus `undated_days_` for any midnight crossings. When the first RMC arrives, `Date` adds its day start to those leading fixes and to `latest_` before the RMC's own time is compared. That keeps the comparison consistent. If no RMC ever comes, `Finish` dates them from 2000-01-01 as before. Rollover stepping uses the same more-than-twelve-hours rule. `latest_` has to be a copy rather than a pointer, since fixes are no longer stored in stable vectors.

For reading, I use the shared `LineReader` rather than my own loop. It counts bytes against the input limit, reports unterminated last lines and line numbers, and caps a line at `kLongestLine`. A line that hit the cap gets a `kGarbled` skip naming that bound instead of being parsed. The '\r' trimming, leading-NUL stripping and blank-line rules stay as they are. The string overload of `ReadNmea` remains and wraps the content in an `istringstream`, so existing callers keep working while the new stream overload can be fed from `OpenInputFile`.

The notes keep their wording but read from member counters. The GGA-fill note now tests `rmc_count_ > 0` where it used to test `!rmc_.empty()`. The error for an empty drive still uses `sentences_` and `lines_`. `FinishDrive` and the GPX reader are moving away from whole-file copies at the same time, so the callers probably need a look to be sure they open a stream.

Tests should show that results match the old behaviour on mixed logs. That covers GGA before the first RMC, including across midnight, and a log with GGA only that lands on 2000-01-01. It also covers an RMC replacing a GGA at the same millisecond, a GGA after an RMC at the same time, a repeated RMC counted in the note, and time going back producing a `kTimeGoesBack` skip with the right line. Finally, a line longer than `kLongestLine` should be skipped as garbled, and an unterminated final line should still be read.